The playback device tests are split into many small cases that each open a fresh file on the scripted backend, only to check one more fact about the same situation. Two facts, that an empty wave has no length and plays nothing, and that close ends playback and frees the alias, stand alone although they follow naturally from the length test and the stop/resume test. The file also opens with a descriptive comment. I want the suite folded into fewer, fuller cases, named for everything they check, with no header comment, and with no loss of coverage.

Right now `AnEmptyWaveHasNoLengthAndPlaysNothing` opens a zero-frame file and checks that length is "0" and that play produces nothing audible. `CloseEndsThePlaybackAndFreesTheAlias` opens a 3000-frame file, plays it, closes it and expects `backend_->openStreamCount()` to be 0. Both repeat fixture setup that a neighbouring test already does. I plan to fold the empty-wave checks onto the end of the length test, renamed `LengthIsInMillisecondsOrBytesOfStoredAudioDataAndNoneForAnEmptyWave`. The close checks go onto the end of the stop test, renamed `StopEndsAtOncePlayResumesAndCloseFreesTheAlias`. The capture and outline tests are getting the same tightening alongside.

The one real hazard is the alias. The length test already has voice1 open when it finishes, so reopening it with `openFile(0)` would probably collide with the existing alias. I send "close voice1" first and assert it succeeds. A short inline comment keeps what the old test name said. In the stop test, the sample vector has just been played through to the end and compared with `samples_`. I then issue "play voice1" again and close at once. Whether that second play restarts or sits at the end does not matter to the assertion. The point is only that close tears down the stream while playback is active, and `openStreamCount` returning 0 pins that either way. I keep reusing the loaded file instead of opening another, because a second open is exactly the duplication I am removing.

The merged tests still need to check everything the old ones did. For the empty wave: length "0", play succeeds, nothing sounding. For close: both sends succeed and no stream stays open. Because these checks now run after earlier steps, a failed ASSERT partway through also stops them. I accept that trade for the leaner suite. The leading file comment goes, since the test names now carry the description.